Today the scan tool reads each input file whole and scans the whole message. A very large message therefore needs memory in proportion to its size, and an allocation failure can take down the whole run. The tool should scan only the first part of an oversized message, up to a size limit the user can set with --max-message-size. It should report that the message was cut short while still giving the filters the message's true size. Running out of memory on one message should become an error for that message alone.

In the header, Scanner::Scan takes only data, size and extractUrls, and ScanResult::size records the bytes handed in. Once the tool passes only the first part of a large message, that value is wrong. I will add an optional fullSize argument, defaulting to 0, so other callers keep working. When fullSize is greater than size, it is the size the filters see and the size the result reports. I also need a text field, truncated, that carries the reason the line prints. In a ScanResult, truncated sits next to size.

For memory failures, I will keep the public Scan as a thin wrapper. It calls a private ScanMessage inside a try block. If ScanMessage throws std::bad_alloc, Scan returns a result with the size and an error message, and nothing leaks out to crash the worker. The message builder has to throw rather than quietly skip a URL record, because a dropped record would hide a URL. The helper that builds the lists can simply report the error. Tests should check three things. A message cut at the limit reports its full size and a truncation reason. A fullSize of 0, or one not above size, behaves as before. A simulated allocation failure produces an error line instead of an abort.